The board lock file that fr-core takes at /run/fr-core/core.lock stays empty, so anyone looking at it cannot tell which process owns the board. The running fr-core should write its process number, followed by a newline, into the lock file it holds.

Today Env::LockFile takes an exclusive lock on the file at the given path for the life of the process, creating the file and its folder if they are missing. When the lock is refused it reports the holder. Going by its comment, though, nothing is written into the file. So anyone outside the process who looks at /run/fr-core/core.lock learns nothing about the owner. The test ASecondFrCoreOnTheBoardRefusesInEveryMode already waits until the first fr-core is the holder and then checks that every mode of a second run refuses with "another fr-core runs on this board". It checks nothing about what the file contains.

I'll make LockFile write the pid into the file once it holds the lock, and update its comment to say so. The write has to happen only after the lock is taken, probably truncating first so a longer stale number cannot leave trailing digits. Each Env implementation, fakes included, probably needs the same behaviour, and that still needs a look. In the test, right after confirming the holder, I'll read the file through sandbox_.ReadFile and expect exactly the first process's pid followed by "\n". This also covers the trailing newline.